The command-line tool has no way to read back the frames that the setup program writes to its daily log files. We need a `decode` command that reads the TX and RX lines of one or more log files, or of standard input. It should show each frame decoded with its summary and pair each reply with its request. The output should be text for a person, or one JSON object per frame for scripts. It needs `--filter REGEX` to keep frames whose summary or hex matches, and `--errors` to keep only frames with errors.

The TInvocation struct carries everything the parser works out: the command, the globals such as json and verbose, and a sub-struct per command, such as batch, firmware and survey. Verbose is only a bool today. For the new command I want two levels of -v, where the second adds each frame's decoded summary. So I add an int verbosity beside the bool. The parser can count every "v" or "verbose" among the parsed option names, and the bool stays as it is for the existing uses.

The decode options are few, so I put them straight on TInvocation and don't add a sub-struct. logFiles holds the file list, and "-" stands for standard input when no file is named. frameFilter holds the regex as a string; the decoder compiles it and refuses it if it is invalid. errorsOnly holds the --errors switch. A test should pin down three things. An empty positional list gives {"-"}. Repeated -v counts up. --filter and --errors end up in these fields.